Values are already kept inside their literals, but column and table names given to the row buffer are not checked the same way. A column name should be a plain, non-empty name, and a table name should yield one statement only, so nothing trailing it ever runs.

The existing test already pins down that hostile values stay inside their literals. The names the row buffer is handed are probably still spliced into the generated text as given: the column name in SetValue, and the table name in PostInsert and DeleteRecords. A name carrying a closing parenthesis, a semicolon and a further statement could then extend what runs. So I want SetValue to reject a name that is not a plain identifier, including the empty name, with EDatabaseError. A rejected name must leave Names untouched. PostInsert and DeleteRecords must refuse a statement that does not stand alone.

I check names where they enter and make each generated statement run alone, rather than escape names. An escaped name is still not a plain one, and an error shows the caller's mistake. The test uses a fresh Query("dbx"), tries a hostile column name and an empty one, and asserts Names is still empty. It then sets a valid column and passes trailing statements through PostInsert and DeleteRecords. The final count of item rows must stay at twice the number of values, which proves the trailing delete never ran.